Reading a key at a point in time, or listing its versions or history, walks the whole causal graph behind the key and then sorts what it finds. The cost grows with the length of the history. The non-blocking variants refuse any key whose walk reaches more than a few dozen versions, so long-lived keys always take the slow path through the pool. Most keys simply grow as a straight line of writes. For those keys, these reads should be cheap and the non-blocking calls should answer even for long histories. Results must stay exactly what the walk gives today.

Today `version_at_of` and `versions_of` both go through `walk_key_of`. It holds the key's cell shared, finds the current version and walks every version reachable from its write id. `versions_of` collects the records, converts each to `VersionedValue` and stable-sorts by timestamp. `history_of` then converts those again into `HistoryEntry`. The try variants cap the walk at `kVersionsWalkedNow` and do nothing on an engine that records actions. So a key with thousands of plain sequential writes pays for a full graph walk and a sort on every read. It can never be served inline.

Most keys have a simple shape: each write names the one before it as previous and carries a later timestamp. For such a key, the walk's result is just the sequence of writes in order. I want a per-key, time-ordered chain that is kept up to date as versions are published. Reads would take the chain when it is valid and fall back to the walk otherwise. I would rather not cache whole walk results, because invalidating them correctly would mean reasoning about the graph on every write. Appending to a chain only needs the previous current record, which is already in hand when the current entry is replaced. So I'll route both `commit_locked` and `insert_version` through one publish step. It files the record, swaps the current entry and tells the index what was replaced.

The chain has to give up whenever it might differ from the walk. A write must be treated as non-chain in several cases:
- It does not name the replaced version as previous.
- Its timestamp is not strictly later.
- Its id could be a key node that causal links reach. For log-inserted ids, that means ids containing a colon.
- It is the first version of a key but names a previous version, whose node may have ancestors.

Filing a second record under an id already in `versions_` changes what walks through that id find, for any key. So `SharedById::insert_or_assign` should report whether it replaced something, and the index should react. As a last guard, a lookup should accept a chain only if it ends at the current record. Anything else falls back to the walk.

Rollback is the awkward case. It relinks versions and removes a graph node, so after it I'll rebuild the key's entry from what the walk would examine: the current record first, then its ancestors farthest first. If any id is missing from the version map, or the first record found is not the current one, the key is marked to walk. That rebuild queries the causal graph. This is only acceptable because the index is enabled only when the engine does not record.

On the read side, a chain's timestamps strictly increase. `version_at` can therefore binary-search for the last version at or before the given time, which matches the walk's rule of keeping the latest. For histories, I'll return the records themselves and convert them once, straight to the target type, with a direct `history_entry_of` conversion instead of going through `VersionedValue`. A chain already comes sorted, so the stable sort only runs when the records are out of order; ties then keep walk order. The non-blocking history still needs a bound, because copying and parsing is not free. I'll set it at `kHistoryAtOnce` and decline above that.

Tests should check that chain answers equal walk answers for version_at (before the first write, at exact timestamps, between them, after the last) and for histories. They should also cover:
- a rollback followed by further writes;
- log inserts with colon ids and with a previous on a first version;
- a duplicated id filed twice;
- the try history answering just at `kHistoryAtOnce` and declining just past it;
- a recording engine still walking.